The library's kr_extract can judge an entry's output path length differently from the command line. The command line measures the group path as the package spells it, empty names included. The library should reach the same too-long verdict for the same package, so that both front ends agree on which entries are refused.

In kr_extract's loop, each chosen entry goes straight to RBD_ExtractEntry with entry.group, which is the normal group path with empty names left out. The engine then checks the output path length against that normalized path. The command line and the verdict code measure the raw group path instead, so an entry whose raw spelling is over the limit but whose normal form fits gets written by the library and refused elsewhere. The record now carries raw_group_length, so before calling the engine I check RBD_OutputLengthFits(0, record.raw_group_length, strlen(entry.name)). If it fails, I leave the result as RBD_ENTRY_TOO_LONG, not kept, 0 bytes, and let OutcomeCode and Report handle it as usual.

I don't pass the raw group to the engine here, as the command line does. The library writes and reports the normal path, and only the limit should follow the raw spelling. The root length is 0, matching what the comment on the record's raw_group_length says: a verdict below any output root's name is the command line's. A test should use a group path padded with empty names so that only the raw length exceeds the limit, and check that it is reported too long and not written.